The program's update check downloads an archive from the update server and installs it into the program folder without checking that it really comes from us. Anything the server (or something between us and it) hands back gets unpacked over the executable. Updates should be installed only when they carry a valid release signature from our release key. When the signature cannot be downloaded or does not match, the user should get the usual "download failed" message with a short reason, and nothing in the program folder should change. The command-line check-update tool should also say whether the signature would pass.

Right now `UpdateProgram` reads the version list and picks the archive name. It builds the archive URL by concatenating the host, `kArchiveFolder` and the name, fetches it with `FetchBlock`, and passes the bytes straight to `InstallArchive` along with the program directory and the prompts. Only the archive's readability as a ZIP stands between the download and the files being replaced. Nothing ties the archive to a release we made, and that missing link is the whole problem.

The signature should live beside the archive on the server, at the archive URL plus a fixed suffix, so no change to the version list format is needed. I'll add a `FetchSignature` that reuses `FetchBlock`. It takes `HttpGetOptions` by value so it can lower `maxBodyBytes` to `kMostSignatureBytes` (4096) without touching the caller's options for the archive. A signature is 64 bytes, so a server that streams more than 4096 bytes is not sending one, and we shouldn't keep reading. If the fetch fails, I report the archive URL as failed, with `kSignatureNotFetched` as the informative text.

I want the verification itself inside `InstallArchive`, not in `UpdateProgram`. That way every caller, including tools and tests, gets the same rule: the archive is not opened, nothing is read, written, moved or shown unless the signature verifies against the given `ReleaseKey`. The function therefore gains the signature and key parameters, and a new `InstallResult::kNotSigned` comes before `kNotAnArchive`. In `UpdateProgram`, that case reports the failure with `SignatureRefusal(*signature)` as the reason, so a truncated signature and a wrong one can be told apart. The key comes from the environment as `env.releaseKey`, which probably means the environment struct and whatever fills it need the built-in key added. That still needs a look.

`ReportDownloadFailed` gets an optional reason. When it is empty it keeps calling `Information` with one argument, so the existing messages for the list and for a non-archive stay exactly as they are. When a reason is given, it goes in as informative text. I'll also pull the URL building into `ArchiveUrl` so check-update computes the same URL the program does. That command then fetches the archive and signature when the decision is newer, verifies, and accepts a `--key` override. While I'm in `UpdateProgram`, I'll pass `env.windowMs` into the options too, and extend the restart comment: if the new process cannot start, this one carries on to its window instead of leaving no program running.

Edge cases include a missing signature file, one longer than the cap, and one of the right size with wrong bytes. There is also an archive that isn't a ZIP but is validly signed, which should still end up as `kNotAnArchive`. The order matters: the signature check comes first, so an unsigned non-ZIP is reported as not signed.

Tests should pin down the silent refusal. The fuzz target can sign arbitrary bytes with a test key, flip one bit of the signature, and require `kNotSigned` with no prompts shown and the folder untouched. It should then require that the genuine signature is never refused, after which the existing folder invariants apply. Unit tests for `UpdateProgram` should cover the signature fetch failing and the refusal message.